A test file defines its own event-filter helper that runs a callback once when a watched object first gets a given event type. Other tests probably need the same thing. The helper should live in shared test support so tests reuse one copy instead of duplicating it.

Right now this test file defines a local class OnceOnEvent. It installs itself as an event filter on the watched object in its constructor. When an event of the stored type arrives and the callback is still set, it takes the std::function out with std::exchange and calls it, so the callback fires at most once. The filter always returns false, so the event is never swallowed. The move-during-statement test uses it to see whether the form's Move event is handled while statement.running is true. The helper has nothing to do with this file, so it belongs in the shared test utilities, probably a header under the test namespace, and kept unchanged.

I move the class as-is, remove the local copy, and refer to it as test::OnceOnEvent at the call site. Keeping the exact behaviour matters. Clearing the function before calling it guards against re-entrancy if the callback itself triggers another event of the same type. The shared header has to include QObject, QEvent and <functional>, and I still need to check that it is included here and that no other file already defines a clashing name. The existing test stays as the check that the shared copy behaves the same.